The media engine and codec tests don't follow the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and trailing comments are not laid out the way the formatter wants. The goal is to bring these test files in line with the formatter so a format check passes on them. Test behaviour must not change.

In CodecDescriptorsFollowTheList, the expected list of offered codec strings is wrapped by hand over three lines, four names on the first line. The formatter packs as many entries as the column limit allows, so the first line can also hold "GSM/3", and the list fits on two lines. The other test file has similar drift. The Encode calls either run over the limit or are broken where the formatter would not break them. INSTANTIATE_TEST_SUITE_P lines each case up under the opening parenthesis instead of using the formatter's hanging indent. One trailing comment about G.722 is off by a space.

I'm running the formatter rather than rewrapping by hand so the result matches what a format check expects. No strings, values or order change. The expected codec sequence stays opus/111 through red/127. The best check is that the suites still build and pass exactly as before.